The settings panel cannot yet edit two pager fields in the code-plug image: which of the seven pager menu items are hidden, and which alert tone is selected. Users want to toggle each menu item on or off and pick a tone row, and have the image come out exactly as the pager expects. Reading it back must give the same choices. Images from other sources may hold unknown bytes in these fields, and those must load without crashing.

The pager image is a byte array read through `at` and written through `set`. The menu list sits in the seven bytes starting at 0x0C0 and the tone selector is the byte at 0x0F7. The panel code needs read and write helpers for both fields. I'll put them in the panel settings header and test them next to the existing capcode tests.

The menu encoding lists the enabled items rather than holding one flag per slot. Each enabled item i is written as code 0x10 + i, in ascending order and pushed to the end of the seven bytes, with 0xFF filling the unused leading slots. With items 3 and 6 disabled, that gives FF FF 10 11 12 14 15. With everything disabled it is all FF, and with nothing disabled it is 10 through 16. Reading works the other way. I start with every item disabled and enable each item whose code appears. A byte that names no item, such as 0x42, is skipped and must not index out of range. A per-slot boolean layout would be simpler, but it would not match what the pager stores.

The tone byte maps to a row index. Bytes 4, 5, 6 and 7 give rows 0 through 3, and 0x20 gives row 4. The values 1 and 3 also read as row 0, and any unrecognised value such as 0x99 falls back to row 0. Writing has to produce the canonical byte: row 2 writes 6 and row 4 writes 0x20. The tests should check the exact bytes for each menu case and a round trip back to the same flags. They should also cover the foreign 0x42 byte and every listed tone byte, including the fallback.